Opening a template library marks it as modified right away, as if it were new. Its title shows "*" and closing it asks to save, even when nothing was changed. That prompt is noise and invites needless rewrites of the file. Only a new library, or a real edit, should mark it.

Separately, when saving is refused because a template has no picture, the message does not say which template. It should name the template the way the template list shows it.

Today a freshly opened COrnavDoc reports IsModified() as true, and OnSaveDocument clears it. Probably the open path sets the flag itself, or it runs through the same edit calls that mark the document. I'll make opening leave the document unmarked and keep OnNewDocument marked until saved. Clearing the flag in the UI after open would be the wrong place, because the document test has to hold without a frame. Selecting a category or template must stay unmarked, while AddType and every other edit still mark it. The existing test already covers selecting, and the UI tests need to cover an opened-then-closed library asking nothing and leaving the bytes untouched. The document test should pin down three things: opened means not modified, AddType makes it modified, and the new-document half stays as it is.

For the missing picture, a fixed constant can't say which template is at fault. I'll build the message from the template: kPictureMissingMessage, then a line with the category and the template's name, or "类型" and its number when it has no name. The save-refusal test should compare against that message for CurrentType(). It should also check that the file stays unchanged and that the document remains modified.